The UI label code and the endpoint text formatter read a segment's addresses and a line's label straight out of their record fields. Records are moving to a more compact layout: addresses held in a combined form, and labels no longer stored in each line. Both outputs should keep producing the same text: line labels in the UI, and "a.b.c.d:port" or "[v6]:port" endpoints.

Right now publish_labels copies each line's label out of l.label, using strnlen capped at sizeof l.label because the stored label may fill its room without a NUL. fill_line clears that label and copies r.bytes into the line. endpoint_text picks r.src6/r.dst6 or r.src4/r.dst4 directly. Test setup in set_ends writes those fields and memsets the v6 arrays. Once seg_record holds its addresses as a pair set through set_addresses, those direct field reads stop compiling. Once fill_line stops writing label and bytes, the stored label is no longer filled in, so publish_labels would send stale or garbage text.

I route the address reads through src4_of/dst4_of/src6_of/dst6_of so this file does not depend on how the addresses are stored. For labels I build the text on demand with format_line_label(j, ...) into a LINE_LABEL_SIZE stack buffer. That drops the std::string and the strnlen workaround, but only if the formatter always NUL-terminates within that size, which I still need to check. I also need to confirm that everything format_line_label reads is still available after fill_line changes. A test should check that IPv4 and IPv6 endpoint strings, including the fd/loopback v6 forms that set_ends builds, come out as before, and that a label at the longest allowed length is published whole.